The editor-view attach test checks that the tree is built and the host loop ticks. It never checks that the start was clean. A warning or error logged during attach and the first host tick would pass unnoticed. The test should fail on any log line that a clean start does not write.

Today the attach test builds the view, checks the watches and the run loop, fires the host loop once and moves on. Nothing inspects the log. To catch a bad start, I capture the log with CLogCapture over the test and check every line after hostLoop.fire(). A blanket "no output" check would not work, because a clean start is noisy. It writes the initialization, loadXMLData, wrapper and palette timing lines, "Open window on:", and "First render time:". It also writes "getAlignedImageCoords CLIP 0 // " whenever a picture button aligns its image in its clip area.

I'll put a prefix-match predicate, isExpectedStartLine, in the shared host test header next to CTestRunLoop. The other tests that open the editor or its windows can probably reuse it. Prefix matching with starts_with keeps variable timings and paths out of the expectations. The header needs <string>, and the implementation file needs <algorithm> unless it already has it. The test should stream any unexpected line into its failure message. It should also note that the host's first tick arrives before the first paint and still counts as a clean start.